When the uninstall command runs with the quarantine setting on, it keeps the removed items so they can be put back. Today the command-line output says nothing about this, in either the JSON or the human-readable form. Users and scripts cannot tell that anything was kept, how long it stays, how much it holds, or which run to pass to `dorvane undo`.

The command already builds a JSON object with the failed items, receiptsKept, logFile and logError. In text mode it prints the plan sections and a "Log:" line. The outcome it reads from now carries the quarantine run id, keptUntil, keptItems, keptBytes and removedForGood. It also has keptText(), which phrases the kept summary the same way the app does, with the `dorvane undo <run>` hint. I only need to surface that data here.

For JSON, I add a "quarantine" key. It is always present and is null when outcome.run is empty, so scripts can test a single field rather than check whether the key exists. That matches how logFile becomes null when empty. When something is kept, the value is an object holding run, keptUntil as an ISO date, items, bytes and removedForGood as an array.

For text, I print keptText() after the log line, only when a run exists. keptText() returns empty otherwise, but guarding on run avoids printing a blank line.

A test should cover three things. With the setting off, the JSON carries "quarantine": null and the text output has no kept line. With it on, the object's fields match the outcome, including removedForGood entries. The printed text should name the run id.